Opening the same picture again, typically loading one file into both panes, leaves two separate but equal copies of its pixel data in memory. For large images this doubles memory use for no benefit. Identical pictures should share one pixel store.

Today FileOpen loads the chosen file into ImageTemp and shows an error if loading fails. After a successful load it goes straight on to FindFile and the panel dialog. Nothing compares the fresh ImageTemp picture with what Image1 and Image2 already hold. When the user opens the file already shown in one pane, the app ends up with a second, independent buffer of identical pixels. Detecting this when the picture is later copied into a pane would mean changing every copy route. It is simpler to check once, right after loading and before the panel dialog picks a destination. At that point, if ImageTemp equals an existing pane's picture, ImageTemp can adopt that pane's store.

The comparison and adoption belong in a small shared helper, included from app/SharedPixels.h, so the logic does not live in the form. The call must come after the load-failure return, so a failed load is never compared. Equality must be true pixel equality, not a file-name match. A later edit to one pane must not change the other, so the shared store probably needs copy-on-write, and that still needs a look. A test should open one file twice and confirm a single store is kept. It should also confirm that editing one pane leaves the other unchanged, and that a different picture is not shared.